When a list-directed READ fails on an illegal character, the note printed on a terminal names the file and the line of the failing record, but it does not point at the value that caused the failure. With a long record that holds many numbers, the user has to hunt for the bad one. The failure's context line should show the record around the failing value and mark its column, so the culprit can be seen at once. The failure report should also reach the unit's input only through a read-only view.

Today the input window records only where the current record starts. The failure-context code reads the unit_connection fields directly (in_data, in_fill, in_position, in_end, record_start) to recover the first bytes of that record and to decide whether the end of the file was reached. Nothing tells it which value the READ was parsing when it failed, so it has no column to show. The list reader knows the value's start offset (value_start_) when it calls fail_illegal_character. That knowledge is lost because fail_run receives only the code, the statement and the unit.

I'll give the window a way to note the failing value's file offset, mark_failed_value, and store it on the connection as failed_value. It defaults to no_value for failures that are not about one value. The reader marks the offset before calling finish. To keep failure_context.cpp from poking at the connection's internals, I'm adding a small read-only input_view class. It exposes record_start, held bytes with held_from, read_up_to, end_reached and failed_value. The file comment then says that failure_context.cpp looks only through that view. I'm also exposing the unit's run_settings through the window, since settings now travel with the connection from the open. That is what lets the list reader take its tab width from window_.settings() instead of a global.

On the failure side, the record-bytes helper needs to take an arbitrary offset, so it can show bytes around the value rather than only from the record start. When the file cannot be read again, the requested offset may fall outside the held window, and the helper then returns nothing. A test should feed a record with an illegal character well past the start, and check that the context line shows that column. Another case is a failure that leaves failed_value at no_value, and it should report as before.